When a new patch is rolled while a steady tone plays, the level match settles fine while the new patch's resonator loops ring in. Once they have rung in, though, it is worked out again from scratch, so the gain follows wherever the patch's modulation curves happen to stand at that moment. Some rolls then jump well above both patches' levels about half a second after the change. A patch that has rung in should keep its level instead of jumping.

On a tone, the level match weighs a freshly rolled patch afresh while its loops are still ringing in. When they have rung in, the match is redone from a clean slate. That second measurement only sees the next few milliseconds of a patch whose curves move its level, so the gain lands on whatever the curves happened to be doing then. The fix I want is to keep weighing on from what was already measured when the ring-in ends, rather than starting over. That way the gain carries on from a level built over time and doesn't leap to a short snapshot. I'll make that change in the processor's level-match code.

The test should hold a 220 Hz sine playing past settledSeconds and seed the dice. It then rolls a patch with randomisePatch and uses hearChange with the tone flag set to measure the worst excess over both patches for 0.6 s. For seeds 2 and 15, each after a prior roll, I expect at most 1 dB over. Seed 14 without a prior roll has curves that truly swing its level, so that case gets 3 dB. Each failure message should give the seed and the millisecond of the worst point.